When I click a value of 100 or more in the exogenous forecast grid to edit it, the row shows it without decimals. The tenths I step into are invisible, and the highlighted digit often is not the one "+" and "-" change. Clicking the same variable again also keeps whatever step was last used instead of starting fresh. The row being edited should keep its decimals, other rows should go back to their compact form, and the highlight should always sit on the digit the next "+" or "-" changes. Separately, the theory preset table should be shared with the rest of the model so theory cycling can reach every choice a preset can make.

Today `rowOutput` sets the decimals to zero for any basic or alternative value whose absolute size is above 99.99. It does this for every row, including the one being edited. `selectForEditing` resets `Step` to 1.0 only when the chosen variable differs from `SelVaPrev`, then overrides it with 0.1 or 0.01 for two or three decimals. So re-clicking the same one-decimal variable keeps a leftover step such as 0.01. `computeHiChar` places the highlight at `T.size() - 2 + DigitPos` and moves it back one place if it lands on a point or comma. That ties the highlight to the length of the text and to `DigitPos`, not to the step. Once a three-digit value loses its decimals, the text gets shorter and the highlight points at the wrong digit.

I want the edited row exempt from the rule that drops decimals. In `rowOutput` I treat a row as edited when the grid is exogenous, `v` equals `SelVa`, and `highlighted` is set for either copy. The basic and alternative cells then both keep `gridDecimals`. I considered raising the 99.99 limit or always showing decimals, but that would widen every large-value row for the sake of one. The compact form should stay the default.

Selection needs to repaint two rows. `selectForEditing` sets `highlighted` for both copies and calls `sgrForExoRowOutput` for the new row. It also repaints the previous row when `SelVaPrev` is between 1 and `NExo` and differs from `v`, so that row drops its decimals again. The bounds check keeps an unset or out-of-range previous index from being repainted. The step becomes a single expression on `d`: 0.01 for three decimals, 0.1 for two, otherwise 1.0. It no longer depends on whether the variable changed, so every selection starts on the units, or on the tenths or hundredths as the comment describes. Where `highlighted` is cleared again probably still needs a look.

For `computeHiChar` I find the decimal point in the shown text, trying '.' then ',', and fall back to the end of the text. The step's place is the rounded base-10 logarithm of its absolute value, with the value clamped below at 1e-6 so the logarithm stays finite. A place of zero or more counts left from the character before the point. A negative place counts right from the point itself. `HiChar` stays 1-based. This works whether or not the text has decimals, and it never lands on the separator, so the old step-back for '.' or ',' is no longer needed.

I am also moving the presets table out of `presets()` into the shared `TheoryPresets` constant. `CycleTheory` can then let the wage theory reach a preset's choice of 4, beyond its equations, and the theory label can describe that choice in words. `presets()` simply returns it.

The existing cursor test must change. It expected the step to stay on a re-click, so that one move right gave 0.01. Now a re-click starts at 1.0, and one move right lands on the tenths at 0.1. A new test should set a one-decimal level of 236.1 and check that it shows as "236" when not edited and "236.1" once clicked. It should check that the highlight sits on '6' and that "+" gives "237.1" while the neighbouring year stays "240.2". After one move right, "+" should give "237.2" with '2' highlighted. Finally, choosing another row should return this one to "237".